Dragging onto the entry grid hands the window raw pixel coordinates, converted from the viewport by adding a made-up top border and the heading height. The window then has to work out the target row from those pixels. That is fragile, and it can pick the wrong row, for example when the top row is only partly visible. Drag-over and drop should instead report the grid row under the pointer, found by the grid's own hit test, with 0 meaning no row. The drop should carry that row as well.

Right now dragMoveEvent turns the viewport position into "client" pixels by adding kTopBorder and the horizontal header height, then calls onDragOver(source, x, y). onDrop gets only the source, so the drop handler must be relying on whatever the last drag-over left behind. The window side then turns y back into a row, probably by dividing by the row height and offsetting by topRow(). That rebuilds the view's geometry by hand. It ignores a partly scrolled top row, which topRow() cannot express, since it returns only rowAt(0)+1, or 1 where rowAt(0) finds no row. I'd rather ask the view: rowAt(viewportPos.y()) already handles partial rows and returns -1 past the last row, so adding 1 gives a 1-based row with 0 meaning none. I'll put that in rowUnder, which replaces topRow, and use it in both dragMoveEvent and dropEvent. Then kTopBorder and the client-pixel comment can go.

The callback signatures change to (source, row), so the window code that sets onDragOver and onDrop must be updated. Anything else that used topRow or kTopBorder needs a look too. The header now includes ui/PlanHandlers.h in place of plan/Plan.h, which follows the wider move into ui/. Tests should pin down these cases: the first pixel of a row picks that row, a pointer below the last row gives 0, a partly visible top row resolves correctly, and the drop receives the same row that drag-over accepted.